The command-line tool's file handling is tied to POSIX calls and narrow native path strings, so it only works on POSIX-like systems. It should build and behave the same everywhere, with file names from arguments, including non-ASCII ones, reaching the right file.

In runImport I turn the positional JSON argument and the -o value into std::filesystem::path objects through pathFromArgument. I then hand both paths to outputIsInput, and the output path to binaryToTerminal, before doing any work. The shared code is dropping its direct use of open, stat and fcntl in favour of helpers such as openForReading and textFromPath, which probably live in storage/FileSystem.h. The text-to-path conversion is being renamed pathFromText so that one pair of functions covers both directions. That pair is not tied to command-line arguments. It can also handle platforms where the native path is wide.

In this file I only need to switch the two calls. Export, show, paths, diff and campaignFiles need the same rename, or the build breaks once the old name is gone. I leave the usage error for a missing -o and the checks that follow as they are. A test should import into an output file whose name has non-ASCII characters and confirm that exact file appears. It should also confirm that pointing -o at the input file still returns ExitStatus::Trouble.